On Windows, the display backend keeps nothing between runs. Its Memory() returns a no-op store, so whatever layout or mode memory the other backends provide is silently missing here. Windows users should get the same remembered display layouts as on other platforms.

Right now Win32Display::Memory() hands back NoMemory(), a shared do-nothing store, so any caller that saves or recalls state through the backend gets nothing on Windows. The class already holds per-instance state, namely name_ from PrimaryDeviceName() and record_ from EmptyRecord(). So I'll give it its own store: a std::unique_ptr<MemoryStore> member, initialised by a factory in a new win32_layout_memory header, with Memory() returning a dereference of it. Keeping the Windows persistence code behind that header means this file stays about display changes and doesn't pick up storage details.

Because Memory() dereferences the pointer unconditionally, the factory has to always return a non-null store. If the backing storage can't be opened, it should fall back to something usable rather than return null. I also need to check that <memory> is reachable from this file, and that the new source is in the build. Tests should show that a value written through Memory() can be read back, including from a second Win32Display instance, and that the store still behaves when storage is unavailable.